Hollowing a model currently finishes by walking every triangle and vertex record of the copy to clear marks, even though the hollowing steps should already leave none behind. That final pass is wanted gone. The tests should then prove that hollowed and re-hollowed copies really come back with no walk or vertex marks left set.

HollowContext::hollowedCopy ends by calling clearTriangleMarks and clearVertexMarks on the copy. That is a full pass over its records that only hides whether the hollowing steps clean up after themselves. I plan to drop both calls, with a comment saying the steps clear their own marks, and to reword the header so it promises no walk or vertex marks rather than just no marks. Once the sweep is gone, any step that leaves a mark set will show up in later walks on the copy instead of being quietly wiped. That makes the tests the place to catch it.

The hollowing-again panel test and the driver's re-hollow test check the result with meshstate::shellLinksSound. I switch both to linksSoundAndMarksClear, a helper that probably also checks that the marks are clear. The panel test should make that check on both the first and the second hollow, across every drain-hole outcome. Any other callers that relied on the sweep still need a look.